The GUI cannot reach two things the library and the command-line tool already support: named profiles and switching a PATH entry off temporarily. A user can save a profile with kenv.exe, but the window never lists it. They cannot turn it on or off there either. Turning a PATH entry off means removing it and retyping it later. That loses its place in PATH, and the switched-off entry disappears from view. The window should list each scope's profiles with their on/off state and let the user switch them. It should also switch own PATH entries off and back on, keeping them listed while they are off.

Right now the window has five pages: Variables, PATH, New session, Warnings and Backups. The snapshot a reload produces holds two Listings, the backups, the change summaries and the errors. Nothing in it says which profiles a scope has or which PATH entries were switched off. The PATH page can add, remove and move own entries, and each change goes through run_change with a lambda that calls the library, followed by a reload. The switch functions and the profile records live beside the library, probably behind switches.h and profiles.h. The GUI just never calls them, so anything done with kenv.exe stays invisible here.

First I'll extend the snapshot. For each scope, load_extras gathers the profile names, each paired with whether find_active finds it among active_profiles, along with path_off_entries. It runs in the same worker reload as everything else, so the data stays consistent with the listings and picks up outside changes the same way. A failure becomes a line in s.errors naming the scope's profiles, matching load_scope, so one broken profile file doesn't stop the rest of the window from loading. An extras() accessor picks user or system the way listing() does.

For profiles I'll add a new page and tab between Warnings and Backups. That shifts the Page enum, so --page and its name table need "profiles" in the same order. The usage text and the driver need updating too. The page gets a two-column list (Profile, State), buttons to switch on and off, and a message line that show_page hides when empty, like the others. The list also joins the full-row-select setup and the DPI column rescaling.

Switched-off PATH entries could get a list of their own. I'd rather append them to the existing PATH list after the real entries, with the state "switched off (was at N)", so the user sees them in context. This makes row indices mean two things. A row below listing().path.size() is a real entry, and a row from there up to size plus off.size() is a switched-off one. Switch off is enabled when the selected row is an own entry (own >= 0), the same check Remove uses. Switch on is enabled only for rows in the switched-off range, which also keeps Remove and Move pointed at real entries. The entry row gets two more buttons, so the text field's width math goes from 5 to 7 button widths.

The handlers follow the existing pattern. They recheck that the button is enabled, which protects the index arithmetic against keyboard accelerators firing on disabled controls. They copy the scope and name by value and run the library call in run_change, returning an empty string. Profile off passes false for the extra flag to switch_profile_off. Profile buttons are enabled only when a row is chosen and its state is the opposite, and only when the scope is writable. Accelerators need care: "Switch o&ff" appears on both the PATH and Profiles pages, which is fine since only one page is visible at a time. Profiles uses &i in its tab title.

The driver test should pin down these cases. Switching off an entry removes it from the PATH value but keeps it listed with a state starting "switched off". Switching it on restores it at its old position, ahead of the other entry. For profiles, one saved with kenv.exe appears as "off". Switching it on sets the saved value and shows "on". Switching it off restores the value it replaced.